The status and result types use a lowercase `ok()` accessor. This is out of step with the project's other method names, such as `LoadTextResources`, `Failures`, `BuildCode` and `Navigate`, which are written in PascalCase. The preview page's `browser()` accessor has the same problem. The codebase should use one capitalization style for member functions, and every caller, including the test suites, should match it. A mixed style makes the API harder to read and to guess.

Right now this test file checks outcomes through `ok()` in several places. It calls it on the status returned by `LoadTextResources`, on the edge-case status before a scan, on the `FileResult` from `ReplaceFile`, on `read.status` from `ReadRegularFile`, and on `walked.status` from `WalkSite`. Everything else in the code I call is already PascalCase, so `ok()` stands out. The cause is only naming. I'm not changing behaviour.

I'm renaming the accessor to `Ok()` on the declaring types instead of adding a PascalCase alias next to the old name. An alias would keep both spellings alive and bring the inconsistency back. Since this is a plain rename, every call site has to follow it. That includes this file and the other test suites that call it on `FileResult`, `RunReport`, the status inside `DesignRead`, and the `RemoveAdvert` result. It also includes test helpers such as `TextsFor` and `LoadedTexts`, which call `qFatal` when the texts do not load. The preview page's `browser()` accessor becomes `Browser()` for the same reason, and the `Show`/`Click` helpers use it. I still need to look at the headers that declare these types, and grep for any remaining `.ok()` or `->browser()` calls in application code.

I have to keep the other member names in the same expressions as they are, such as `error`, `path`, `pages` and `problems`. Only the accessor name changes. No new tests are needed, because the existing assertions already cover the behaviour. The compiler enforces the rename: a missed call site fails to build rather than failing at run time. The suites should pass exactly as they do now, including the negative checks like `!result.Ok()` on the full-disk path.